When a town's background story contains line breaks, the saved HTML report spreads it over several lines of the file. Line breaks typed into any description should instead show as visible breaks in a browser. The story should also stay on one line of the page file, so that report lines remain whole.

Right now `BerichtSchreiben` handles the line breaks itself, and only for `stadt.Hintergrund`. It normalises `\r\n` and `\r` to `\n`, then turns each `\n` into `</BR>` followed by a real newline. The result is that one logical page line is split across several lines of the file. The only break markup it gets is the closing-style `</BR>`. Every other field that passes through `M` gets no line-break handling at all.

I want to move the handling into `HtmlMaskieren`, the place where text is already escaped for HTML. Probably every masked value goes through there, so this covers all fields at once. It also means no raw newline reaches the output. The function turns `\r\n` (as one break), a lone `\r` and a lone `\n` each into `<BR>`. This needs an index loop, because the character after a `\r` has to be checked. With that in place, `BerichtSchreiben` simply passes `M(stadt.Hintergrund)` to `HtmlZeile`. The test should pin the story to a single line that reads "Gegründet am Fluss.<BR>Später ummauert.</BR>".